When a runner's start() is still running on a non-main thread at the moment the interpreter begins exiting, the exit hook that runs before thread joins skips that runner. Its polling threads, tasks or control connection can keep the exit waiting, and it may keep opening new calls while the interpreter shuts down. Any runner that has been started and is not already stopped should be stopped before the joins, whether or not its start() has returned.

Today stop_before_thread_join calls stop only when state->started_and_returned() is true and is_stop is falsy. started_and_returned requires both that started is set and that the starts counter, adjusted by change_starts, is zero. So a runner whose start() is still in progress on another thread is deliberately skipped, and the comment says the exit simply waits for that thread. That assumption fails. Once the interpreter is exiting, its thread pools refuse new work, so such a runner cannot keep polling anyway. Leaving it alone only lets it keep opening calls during shutdown and lets the join hang on its threads.

I am dropping the starts check rather than adding a second branch for in-flight runners, because the stop path is the same either way. The predicate becomes was_started, which returns started under the mutex. The is_stop guard stays so that a runner already stopped by a SIGTERM or a direct call is not stopped twice. A never-started runner is still skipped. The wait on wait_control_connections_ended, bounded by kControlExitWait while stopping() holds, is unchanged. I should check for other callers of started_and_returned and whether the starts counter is still used anywhere once this is done. I also need to rewrite the comments. A test should start a runner on a background thread, exit the interpreter while start() is still blocked, and confirm that stop is called and the process exits promptly instead of hanging.